The face-pairing passes run their own flat loops over every face of every room. They ignore the road the export runs on, and they need a reads object passed in by hand. Both the plain and the indexed pass should take the road and go through the same face listing, so that the host's answers are asked for the way that road asks.

Today read_pair_faces takes a reads VALUE and the rooms, and fills PairFaces with the flat room_faces, the model_faces, room_start and the numbers read through those reads. The plain route never builds a PairFaces at all. It walks rooms and roomFaces directly, and its checks, such as pairs_with and is_opposite_face, know nothing of the road. I want both shells, a plain one and an indexed one, to share one shape: read the rooms into PairFaces, then find candidates by index. For that, PairFaces has to record the road it was built on.

So I give read_pair_faces a geometry::Road in place of the reads and take the reads from road.pass_reads(). Both functions store out->road. I also add list_pair_faces for the plain road. It builds only room_faces, model_faces and room_start, reading nothing of the host, because the plain shell asks the host directly through HostPairTests. Like the existing read, list_pair_faces pushes a start for each room and then one final start. That way room_start[r+1] bounds room r, and the plain shell's loop over r + 1 < size stays correct even when rooms is empty. Callers of read_pair_faces in other files still need a look and must now pass a road. A test should check that the plain shell's candidates keep the old order, rooms in order and faces in order within each room, and that a face never lists itself or a door or slab.